The C++ Drevant binding cannot reach several face engine features. Today it has no way to encode or decode face data records such as ISO 19794-5 or INCITS 385, no way to construct an image for a profile, and no way to auto-enhance a face. Callers have to drop to the raw C API. The binding should cover these features and report errors the same way as the rest of the wrapper.

The header declares Drevant with profile reading and error queries, and Face with getImage, metrics and compliance checks. Nothing wraps the engine's data-record, construct-image or auto-enhance calls. I am adding encodeDataRecord and decodeDataRecord to Drevant, since they act on the engine handle. Face gets constructImage, autoEnhance and a Face-level encodeDataRecord that also takes an ImageFormat, because the engine's face call embeds an image. Each one follows getImage: the Face methods check usability, and each calls the engine, then reports the error. Byte results are copied out. The decoded text becomes an empty string when the engine returns null rather than crashing. constructImage returns a new owning Face whose parent is this face's parent, so it is destroyed with its wrapper.

A test should check the following. Each binding gives the same bytes or text as a direct engine call. Decoding and then re-encoding a record round-trips to the same bytes. An image format the engine rejects, such as BMP, surfaces as a DrevantError. autoEnhance rejects a bad level like 11 but accepts 0. constructImage matches the direct call's error code and, when it succeeds, returns a face with the same parent.